An operator cannot correct a processed service's register from the app. A wrong present or absent, or a visitor who is really a member, has no fix today. The operator needs to override a line, take that override back, and name a visitor as a member, optionally keeping the visitor's snapshot as a photo of that member. The run's own results must stay untouched.

Today AppModel exposes a service's register to QML but gives it no way to change it. OpenLibrary is gaining decide, restoreAutomatic, nameVisitor and addVisitorPhoto. They store corrections beside the results, and Register's correctedRegister works out what the register reads as. So AppModel needs two Q_INVOKABLE entry points. correct takes a decision string: "present", "absent" or "confirmed" map to a decision, and anything else, in practice "restore", means restore the automatic line. nameVisitor has an addPhoto flag. Each one looks up the service row, checks writable(), and replaces the row in services_ with the saved service. A LibraryError, such as a member who is not on the register or an unknown visitor, becomes a notice.

Adding the photo only happens after naming succeeds. It goes through changeMembers and then recheck, so the snapshot is checked like any photo and a rejection shows on the member's page. service() now also passes memberRecords() into toMap, probably so the corrected register can show names. Tests should pin down several things. Restore must clear both the decision and the visitor links to that member. Naming a member the run already found must leave that member's status as the run found them, with the visitor still leaving the estimate. A failed naming must add no photo.